In translated help, the product name goes missing wherever the language puts punctuation straight after it. A translator writes ">appname," or ">appname»" or ">appname;", and the page shows the raw marker instead of "Orvix", because only a blank, a line's end, a brace, ")" or "." ends the variable's name. Any punctuation, quote or letter of another script right after the name should end it, in every language. The help tests should also check each translation, not just the English text, so that no page in any language shows an unexpanded name.

Today the expander ends a variable's name with EndsWord. That is EndsName (zero, CR, blank, "}") plus ")" and ".". So ">appname," reads as the variable "appname,". It is unknown and stays in the text. The test helper Unresolved copies that rule in its name lambda through the word flag. It therefore agrees with the expander and does not complain. The English help rarely puts a comma or a guillemet right after a variable. Translations do, and the existing translation test only compares topic sets and a couple of titles. It never looks at what the text expands to.

Adding more stop characters to EndsWord would never end: every language has its own quotes and punctuation, and Cyrillic or Hebrew letters can touch the name too. I would rather say what a variable name may hold: A to Z in either case, digits and "_". Everything else ends it. I expose this as IsHelpVariableNameCharacter and use it in the expander, with EndsVariableName defined as its negation. The test helper calls the same function, so the two cannot drift apart. Topic names after ">!" hold dots, so they keep ending at EndsName. That is why the lambda's flag now reads "variable" and picks one rule or the other. One edge: a ">" followed by no name character, such as "> appname" or ">Окно", still stays as plain text.

In the translation test, for each language I walk AllTopics. I expect Unresolved to be empty for every topic's raw text. I also check that the expanded text holds "Orvix" as often as the raw text holds "Orvix" plus ">appname". The count has to skip "Orvix" when it is the last part of a topic name in a link (".HowToUse.Orvix"), so Occurrences ignores a match that follows a ".". Topics that pull in other text would bring in extra names, so I skip any whose text has ">!" or a "!" at its start or at a line's start. Comparing counts exactly is probably enough, and it holds whatever character follows the name.

The expander's own tests should pin the boundary directly. They cover the name followed by commas, colons, "!", "?", guillemets, straight quotes, ")", ".", Cyrillic and Hebrew letters, "-", and another ">appname". They also cover a name with a digit and "_", and an uppercase name. Finally they check that a topic include still runs up to a blank.